The two SSE2 planar row converters, RGB to YCbCr and YCbCr to RGB for 8-bit data, each carry their own copy of the same block loop. That loop loads 16 pixels from three planes, widens them in two halves, computes three outputs per half, packs them back with saturation, and hands the leftover pixels to the scalar reference row. Only the arithmetic differs between the two. The duplication makes the routines harder to read and to extend with further row conversions. The loop should be shared, with no change to results or speed.

Today rgbToYCbCrRow_8u and yCbCrToRgbRow_8u each set up a zero register and step i by 16 while i + 16 <= n. Each loads three 16-byte vectors and runs a two-pass loop over h, unpacking the low or high eight bytes against zero into 16-bit lanes. It computes three Sum8 results, narrows them with shift16, stores the three outputs with _mm_packus_epi16, and finally calls the matching reference row on the remaining n - i pixels. The constants and per-lane arithmetic are the only real difference, yet the whole skeleton is written out twice.

I want to pull the skeleton into one helper in the anonymous namespace next to load16 and store16. It takes the three input pointers, three output pointers, n, a callable for the per-half arithmetic, and the tail function. The callable receives three widened __m128i values and writes three 16-bit results into an output array. The helper packs o[0][k] with o[1][k] for each output, so lane order matches what the old code produced. The tail parameter is typed as ColourRow_8u. I need to check that rgbToYCbCrRowRef_8u and yCbCrToRgbRowRef_8u both match that function-pointer type exactly, since they are passed by name.

I could have used a macro or a plain function pointer for the arithmetic, but both are worse. A macro hides the types. A function pointer would not inline and would force the coefficient registers to be rebuilt or passed through memory. A template parameter with a capturing lambda keeps the constants (kY0, kCb1, c514, kR, kG0 and so on) built once outside the loop. It also lets the compiler inline the body, so the generated inner loop should match the hand-written one.

The YCbCr side has one wrinkle. It used to subtract c128 from Cb and Cr as part of widening. Now the helper always widens plainly, and the lambda reassigns its by-value Cb and Cr parameters before use. The order of operations is unchanged, so the results should stay bit-identical. The Y path is untouched: Y - 16, shifted left by 2, then madd1 or madd2 with the same pairs. The static_assert on the bt601 coefficients stays where it is.

For edge cases, the tail call must still receive offsets of i and a count of n - i. When n < 16 the loop body never runs and the reference row handles everything. When n is an exact multiple of 16 the tail is called with zero, just as before. The widen lambda captures h and zero by reference inside the h loop. That is fine because it is used immediately. Nothing else in the file, such as the non-SSE2 #else branch, needs to change.

Tests should compare both vector rows against their reference rows over widths that cover 0, below 16, exactly 16, and non-multiples like 17 or 31. The inputs should include extremes such as 0 and 255, plus Cb and Cr values far from 128, so the saturating packs are exercised. The benchmarks alongside, which pit the P3 rows against their _scalar variants, should show no regression after this refactor.